The audio window has no test for the case where the track list itself refuses a track partway through an add, for example because it can hold no more. It should be pinned down that such an add stops at the refused file and keeps the tracks added before it. The user should be told with the "Too Many Tracks" sheet. The refused file and everything after it must not be left out silently or reported as invalid. This must hold when the refusal falls inside a dropped folder and when it falls among the dropped paths themselves. The Video CD movie list needs the same guarantee.

The audio window tests already check that a folder holding more tracks than the list can take fills the list and shows "Too Many Tracks". Nothing yet covers a refusal that comes from the list data itself in the middle of an add. I can force that refusal by calling `FSL_SetCapacity` on `model.listData()` with a capacity of two. That makes the refusal happen at a precise, known file and avoids building a folder large enough to reach the real limit. It means including "quillion/FS.h" in the test.

The refusal can land in two places, because an add walks the dropped paths and expands any folder among them. In the first case I drop a.wav, then the album folder (b, c, d), then e.wav. That should keep a and b, refuse c, and leave d and e unadded. In the second case I drop e.wav, a.wav, then the album folder, so e and a fill the list and the folder's first file is refused. In both cases the test should pin down the same results. `dropOnTable` returns false because the add stopped short. `isAdding()` is false afterwards, so the add has really ended. The titles are exactly the kept ones, in order. `lastInvalidFiles()` stays empty, because a refused file is not an unreadable one. The sheet text contains the "Too Many Tracks" message.

I run both cases in one window under `SCOPED_TRACE`, so each needs a clean start. I remove rows 0 and 1 and assert that the count removed equals the rows held. That is probably zero on the first pass and two on the second, assuming `removeTracks` counts only the rows it actually removes. I set the capacity again each time and dismiss any open sheet at the end of each case. The Video CD window gets a parallel test for the movie list, covering a folder chosen in the open panel and files dropped on the table. Its title-collecting lambda moves into a shared helper there.